Password boxes in the forms view always display the toolkit's own bullet for each typed character and ignore the form's PasswordChar setting. A form that sets PasswordChar to '*' or any other character should show that character once per typed character. The caret and selection should stay where the user put them, and the real text held by the box must not change.

Right now the text box subclass of Fl_Input only overrides handle, to report focus. A password box runs as FL_SECRET_INPUT, so FLTK draws the masking itself with its own bullet glyph, and the model's PasswordChar never reaches the screen. FLTK has no setting for the mask glyph. The workable approach is to override draw and, only for the duration of the draw, switch to FL_NORMAL_INPUT, swap in a string of PasswordChar repeated once per character, call Fl_Input::draw, and then put the real value, position/mark and FL_SECRET_INPUT back. If PasswordChar is '\0', the plain draw runs as it does today.

The main edge case is UTF-8. The value holds bytes, but the mask needs one mark per character, so I count every byte except continuation bytes (those matching 10xxxxxx). The caret and anchor are byte offsets, so I convert each one by counting the characters in the prefix before it. Calling value() during draw may trigger redraw or change callbacks, and that still needs a check. Tests should cover: ASCII text shows the right number of marks, multi-byte text shows one mark per character, a mid-text selection lines up, and value() and position are unchanged after drawing.